Two test suites, the file-tracks test and the DVD-tracks test, each keep their own private copy of the same stream-listing helper and of the same ffprobe chapter-counting code. The copies have already drifted: the DVD test checks that ffprobe finishes, but the file test does not. Both suites should use one shared implementation so they stay consistent and are easier to maintain.

Right now this file defines StreamsOfKind and ChapterCount in an anonymous namespace. StreamsOfKind walks the probe's "streams" array and lists "codec/language" for each stream of the given codec_type. ChapterCount runs ffprobe with -show_chapters and csv=p=0, waits up to 30000 ms, and counts the lines of output. The DVD test has a byte-for-byte copy of StreamsOfKind and does the chapter probe inline. That one checks waitForFinished with QVERIFY. ChapterCount here ignores the result. I'll move both into the shared testing namespace that already holds Probe and ProbeDuration, calling the chapter one testing::ProbeChapterCount. Then I delete the local copies. A using-declaration keeps the short StreamsOfKind name at the call sites, and I spell out the chapter call as testing::ProbeChapterCount.

The shared helper still needs writing. Its declaration has to go in the common test header and its body in the matching source file. It should probably treat an ffprobe timeout as a failure, not quietly count whatever partial output there is. Empty output needs thought too. Trimming and splitting an empty array still gives one element, so a file with no chapters would count as 1. That's worth settling while the code is being moved. The existing assertions of two audio streams, one subtitle and two chapters must still pass unchanged.